The shell has no icon in the notification area, and the app has nowhere to own such items. The shell should show its own tray icon at startup, and plugins should be able to add, find and remove their own tray items by id, held alive for as long as the app runs.

Today App owns windows in `windows_` behind a mutex and `first_origins_`, but nothing owns a `platform::TrayItem`. The platform header now pulls tray support in from its own header. The shell's `set_up_shell` only builds the main window, so a tray icon made during setup would have no owner and would be destroyed at once. I want App to keep tray items in a map keyed by string id, like windows, so the shell can register its own under "zolva" and plugins can use other ids. Tray items belong to the main thread, so unlike windows they get no mutex. A comment says so.

Adding an id that already exists must fail, not replace the item, so a plugin cannot quietly knock out the shell's icon. Looking up an unknown id returns null. Removing an unknown id does nothing. `set_up_shell` calls `set_up_tray` after the main window succeeds. Tests should pin down the duplicate-id failure, null on a miss, and that removal destroys the item.